Two things about the emulator console need fixing. First, a real-time `wait` ends as soon as the console's input ends, so a piped script can never let real time pass. Only Ctrl-C should cut the wait short. Second, when a script fails, nothing records the trace the device printed just before the failure, so there is nothing to look into afterwards.

Right now, `Session::Do(const WaitCommand&)` under the real clock splits the wait into 100 ms slices. Before each slice it checks `settings_.input_ended` and stops with "wait cut short: the input has ended". That is wrong for piped input: the input ends right after the `wait` line, so the wait is cut at once. I am renaming the setting to `interrupted` and checking that instead, so Ctrl-C still ends an hour's wait but the end of the input does not. The simulated clock, and a setting left unset, still just advance device time. Whoever builds the Settings has to supply the interrupt flag, probably from the exit-signal handling.

For failure evidence, `PowerOn`'s trace callback already prints each line through `output_`. At that point I also push the line into a bounded `recent_trace_` deque and drop the oldest line once it holds more than `kRecentTraceLines`. The device's threads write to it, so access goes under `recent_mutex_`, and the reader that dumps trace.txt needs the same lock. Tests should check that only the newest 200 lines are kept, and that a piped real-time wait runs its full time.